When a captured run is stopped, whether by timing out, being cancelled or simply finishing, any process it left behind should be gone. Today a program that double-forks, or starts its own session and whose parent then exits, can outlive the run. It gets reparented to init, and the run's cleanup no longer sees it as part of the tree. Such stragglers keep working and hold resources after the run reports its end. The same should hold if the host process itself dies. Separately, looking a program up on PATH should not pick candidates from empty or relative entries.

Today `run_captured` starts the program with `posix_spawn` in a process group of its own. When the run ends, `end_tree` takes a snapshot of `descendants` by reading parent links from /proc. It then kills the group and every pid in the snapshot. While that happens the leader is held as a zombie through `waitid` with `WNOWAIT`, so its group id cannot be reused. This works only while every process is still linked to the leader by parentage. Once an intermediate parent exits, its children belong to init, and neither the group kill nor the /proc walk reaches one that also left the group. A process forked between the snapshot and the kill is missed as well. If the host itself dies, nothing is ended at all.

The kernel already offers the right primitive: `PR_SET_CHILD_SUBREAPER`. I don't want the host process to become a subreaper, because it would then collect unrelated orphans and interfere with its own `waitpid` use. So I fork a small keeper per run. The keeper sets the subreaper flag, leaves the host's process group so a terminal Ctrl-C does not kill it before it has cleaned up, and forks the real program. Everything that falls out of the program's tree lands on the keeper. To end the tree, it kills the leader's group and then loops. Each round it kills every child it finds in /proc and reaps, until `waitpid` reports `ECHILD`. Grandchildren orphaned by one round become its children for the next. I considered cgroups, but they need setup and privileges the host may not have.

The hard constraint is that the host is multithreaded, so between `fork` and `_exit` the keeper may only make system calls. No allocator and no stdio, since another thread may have held those locks at fork time. That rules out reusing the old `descendants` code with its `std::multimap`, `std::string` and `Directory`. I need a stack-buffer `parent_of` and a `getdents64` walk instead. Everything the keeper uses, meaning argv, envp, the working folder and the pipe ends, is prepared before the fork in a plan struct. The keeper moves its four descriptors to fixed numbers through a free range above them, then closes everything else. `close_range` can fail on kernels before 5.9, so I add a plain close loop bounded by the descriptor limit.

Communication goes over two extra pipes. A control pipe lets the host say "end the tree"; its closing, including when the host dies, means the same. A status pipe carries fixed-size records: first the start (0 or an errno), then the leader's exit code. Exec failure is detected with a close-on-exec pipe in the grandchild, so `start.value` carries the real errno and the host returns `os_error`. The keeper ignores SIGPIPE so that reporting to a gone host does not kill it before cleanup. Records are smaller than PIPE_BUF, so they arrive whole. The host reads the status pipe non-blocking in the wait loop. After a timeout or cancel, the keeper's later report supplies the 128-plus-signal code. I need to check that its reap loop still reports the leader in that case.

Alongside this, `StreamCapture` now takes the request so it can apply its filter, and the two constructions here must pass it. In `find_on_path`, empty or relative PATH entries resolve against whatever the working folder is. I skip them and only accept entries starting with '/'.

Tests should pin down several cases. A program that forks a sleeping grandchild into its own session and then exits must leave no living grandchild after `run_captured` returns, both on normal exit and on time limit. A missing program must return the exec errno rather than a hang. Exit codes must pass through, and a killed program must report 128 + SIGKILL. Relative PATH entries must be ignored by the lookup.